Redaction still leaks terms that are drawn rather than held as strings. An annotation whose appearance stream shows a redacted term, or that prints over a finding's box, survives. So does a pattern cell or Type 3 glyph that draws the term on a page with findings. These must go as well, because anyone who prints or renders the output still sees the term.

The form-copies code tokenizes content streams with its own `content_tokens` helper. The helper sits in an anonymous namespace and reads the stream through a `BufferInputSource`. It keeps white space and comments, so the raw texts joined give the stream back. It hands inline image data to `expectInlineImage` after an `ID` word, and it returns nothing as soon as a `tt_bad` token turns up. The new checks need the same reading in other places: annotation appearance streams in every state of `/N`, `/R` and `/D`, and pattern cells and Type 3 glyph procedures that get cut from a copy of the input. Writing a second or third tokenizer loop would let them drift apart, especially around inline images and bad tokens.

So I move the helper into a shared `pdf_objects/drawn_text.h`, include that header here, and drop the now unused `BufferInputSource` include. The behaviour must stay exactly as it is, including the nullopt on bad tokens, because callers here rely on getting nothing back for streams that aren't content. Existing form-copy tests should pass untouched. New tests should pin down the following: an appearance stream showing a term gets its annotation stripped, and a printed, non-hidden annotation overlapping a finding area goes too.